Our edit control does not pick margins for a font the way the platform control does. When WM_SETFONT selects a new font, and when EM_SETMARGINS is sent with EC_USEFONTINFO, the platform derives margins from the font. It gives nothing to non-TrueType, non-vector fonts and treats East Asian fonts differently from the rest. Ours ignores all of this. The format rectangle also differs in narrow windows. The result is text drawn at the wrong offset and EM_GETMARGINS/EM_GETRECT/EM_POSFROMCHAR answers that disagree with the real control. These should match for fonts of every kind and size, including in a window too narrow for the margins.

Today the editor keeps leftMargin_ and rightMargin_ and shrinks the client rectangle by them, less one pixel each side. When the margins eat the whole width, it clamps the right edge to the left. A new font leaves the margins as they were, and EC_USEFONTINFO has no font-aware meaning. The platform control behaves differently. For EC_USEFONTINFO it gives no margin when the font is neither TrueType nor vector. For an East Asian font it gives how far glyphs reach beyond their cells, taken from gdi32's undocumented GetCharWidthInfo when that exists, capped at half an average letter width. For every other font it gives half the average letter width each side. The average is the rounded extent of the 52 Latin letters divided by 52. On WM_SETFONT an East Asian scalable font instead takes the maximum overhang of its first 256 characters from GetCharABCWidthsW, and other fonts take the font margins.

I'll put this in small helpers alongside the font code: EastAsian, which checks the charset's code page and the font signature, Scalable, FontMargins and NewFontMargins. NewFontMargins returns an optional, because a font that is not a scalable East Asian one takes the font margins instead. I could compute from TEXTMETRIC averages alone, but that would miss the East Asian bearings and the letter-extent rounding the platform uses. GetCharWidthInfo has to be looked up at run time, since it may be absent. The message handlers for WM_SETFONT and EM_SETMARGINS will need wiring to these helpers, and that wiring still needs a look.

The narrow-window case matters. The platform keeps room for at least one character in the format rectangle, so instead of clamping right to left I'll hold the right edge at no less than left plus the average width. In a too-narrow window the platform's rectangle stays at whatever width it was stretched to, even as the margins change afterwards. Those later comparisons can't be made meaningful, so the test skips them there.

The test drives both controls with ES_AUTOHSCROLL | WS_VSCROLL, at a width of 240 and of 40. It loops over two Japanese Gothic faces, Tahoma, Courier New, MS Sans Serif and System, at heights -12, -16, -24 and -48. After each step it records the margins, the rectangle and the first character's x position. In the wide window the steps are setting the font, setting 7/5, then left-only and right-only EC_USEFONTINFO. In the narrow one it records only the state after the font is set. Each pass ends by restoring the default font, so no font is still selected when it is deleted.